Messages the data engine writes for the user itself, such as a server that cannot be reached or a data folder on a network share, always come out in English. A French user sees English in an otherwise French application. These messages should follow the user's chosen language.

Today CheckLocalFolder builds its network-folder warning from one fixed English string, and the server-connection errors are probably also English only. The engine has no idea of the user's language. That language lives in the launcher: it is set in FormCreate, changed in activateSession when a user has one, and set again in Set_up_link. Modules run in the launcher's process, so I will keep one process-wide language number in the engine, 1 for English and 2 for French, in a std::atomic<int> that starts at 1. The launcher pushes its language number into it at those three places. A helper picks the French text only when the number is exactly 2. Any other value, including the 0 that Set_up_link can store when there is no user, falls back to English. This matches how text choices elsewhere in the suite treat unknown languages.

The alternative is to pass a language into every engine call. That would touch every signature for a handful of messages, so a shared setting is simpler. The network-folder message gets a French version, and the PostgreSQL connection message needs one too. I will test that the default is English, that 2 switches to French and is read back, and that 0 gives English again. Because the setting is global, each test must restore it to 1.